The simulated machine used in the tests does not model two things a real console session brings. First, it does not fully reflect that while a user is logged on interactively, the system holds that user's hive below HKEY_USERS\<SID>. That hive is not ours to unload. The SID is taken. Its file cannot be mounted again until the user logs off. Second, it has no way to describe registry keys whose access control list keeps the program out. The autoplay wizard has to switch and restore settings correctly for console users, so the simulation needs to behave like Windows here. Existing machine descriptions must keep loading unchanged.

Today the simulated registry resolves a subkey below HKEY_USERS to a hive file. It finds either an entry in `loadedHives` or, for a user who is logged on and interactive, that user's own `ntuser.dat` under the machine folder. It returns only a path, so an open key has no idea whose hive it is in. That is the gap. I cannot attach per-user state such as keys the program may not open, and tests cannot pin that a console user's hive is one the system owns.

I am replacing the path lookup with one that returns the file together with the owning user. For an entry in `loadedHives`, I find the owner by comparing weakly canonical paths against each user's own hive file. The stored path may be spelled differently from the one I build, so plain string comparison would miss matches. A file that is no user's hive gets a null user and nothing is denied there. Denial is a per-user list of key paths, normalized and compared ignoring case, and checked when a key is opened. I considered keying denial by hive file instead. But the description is written per user, and keeping it on the user record matches how the ACL belongs to that profile. The parser must default the list to empty, so older descriptions without it still parse.

The edge cases I want covered are these. Opening the root and "software\\" (trailing separator) of a console user's hive succeeds, while a partial name like "Soft" gives `kFileNotFound`. Loading another file under that SID, or loading the console user's file under another name, both give `kSharingViolation`. Unloading the system's mount gives `kAccessDenied`, and the key stays openable afterwards. After logoff the SID no longer resolves, so the file mounts and unmounts normally. In the first test I probably rely on the fixture already marking the first user as logged on, since being held by the system requires both flags.

Elsewhere, the autoplay code has to tell a missing key apart from one it cannot open. It can no longer lump them together. A missing key means nothing to save, while a denied or unreadable one must be left alone and recorded as unreadable. The autoplay tests also change. The old "Otter's hive is in use, so skipped" case goes away, replaced by a console user switched where the system holds the hive and restored byte for byte, including when he logs off mid-run. In this file's tests I pin the mount, load and unload results above, plus one denied policies key next to an openable autoplay key. I also check that an old description parses with an empty list.